The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded, include blocks are ordered differently from file to file, and long signatures wrap at different widths. The whole codebase should follow one formatting style, so diffs stay about real changes and reviews stop snagging on layout.

In the Economy reward helpers, levelRewardId, dailyRewardId and achievementRewardId are written as one-line bodies, while unlimitedRewardId beside them already has an expanded body. Other files have the same mix: one-liners like bandName, qs and createHelpScreen, and constructor and completePuzzle parameter lists that wrap well short of the line width. The goal is one style applied everywhere. It puts out-of-class function bodies on their own lines, leaves in-class accessors like month() inline, fills parameter lists to the column limit, and puts a source file's own header first. I would rather apply that mechanically across the tree than hand-edit a few spots, because hand edits drift again.

This is purely layout. The fmt::format strings "level:{}", "daily:{}" and "ach:{}" stay the same, so reward ids already saved keep matching. The include reordering needs a look to confirm that no header depended on earlier includes. The existing tests, including the format and progress-screen tests, should pass without changes.